When a billing run or correction finishes, the progress bars and status text in the billing run window snap back to zero. The user can't see that the job completed. The pending and finished town grids also leave columns too narrow to read. The final state should stay visible until the next run starts.

Today setBusy clears progressText_ and zeroes bar_ whenever busy turns false, so the end of every run wipes the evidence of its completion. The reset is on the wrong transition. I'll move it to the moment busy becomes true, so a new run starts from zero and a finished one keeps its bars and text. While there, I'll also zero townBar_, since it should start fresh for each run too. The button enabling is unchanged. One edge case: after a run ends, the bars stay at whatever value the run last set until the next run starts.

The correction/mass-credit test checked that "ProgressBar" reads 0 after the run. It now has to expect 100, pinning that the bar is kept. Separately, GRID_FILL_CITIESSELECTED and GRID_FILL_CITIESFINISH fill cells and append totals but never size the columns. I'll call resizeColumnsToContents on pending_ and finished_ after addTotals, so the totals rows are measured too.